Videos with long titles, especially in Japanese or Vietnamese where each character takes several bytes, get file names longer than the filesystem allows, so the download fails. The name should be shortened to fit, ending on a whole character, with the extension and yt-dlp's temporary suffixes still fitting and short titles left as they are. When a disk fills during a run, nothing should be left under a final name that makes the next try think the job is already done. A link that only happens to contain "age" in its path or query should not be reported as an age check.

Today download_arguments joins the download folder with the user's filename template and hands it to yt-dlp as it is. yt-dlp expands the fields, sanitizes them, and writes whatever comes out. A title of 120 Japanese characters is already 360 bytes, so the file cannot be created. Adding a temporary suffix while the download is in progress only makes it worse. A fixed cut in characters would not help, because the limit is in bytes. The cut also has to account for sanitization: signs like "|", "/", ":" and "?" become full-width forms of three bytes each.

My plan is to rewrite the template before it reaches yt-dlp. fit_output_template in a new output_template service returns a rewritten template and a set of extra yt-dlp arguments. The template refers to each long field through a head part and a rest part, such as vorin_head_1 and vorin_rest_1. The arguments, eight for a single-title template, probably fill those parts in from the field's sanitized value. When several fields are long, they share the byte budget; a short field gives its unused room to the long one. The budget is kNameMax minus kTemporaryRoom. A template without fields, like "clip.%(ext)s", passes through unchanged and adds no arguments. I prefer this to trimming names after yt-dlp reports them: yt-dlp must create the file under the fitted name from the start, and doing the work inside yt-dlp keeps its sanitization and our cut in agreement. The unit tables for download_arguments and OutputTemplateTable need to expect the rewritten template and the extra arguments.

The edge cases I want covered are these. A short title must come out exactly as plain yt-dlp would name it. A title of 198 bytes must stay whole, while 300 bytes must cut to 198. A 180-byte Japanese title beside a short id must keep more than an equal share of the room and stay whole. Two 150-byte fields must split into 98 and 97 bytes around " - ". A short uploader must leave 192 bytes to the title. A three-times-longer Japanese title must cut on a UTF-8 boundary. The best check is to ask yt-dlp itself, running --load-info-json with --simulate --print filename. Each name must fit within kNameMax with kTemporaryRoom to spare and must be valid UTF-8. An end-to-end test should then download Japanese and Vietnamese titles, both directly in the folder and under "sub/", and expect the 198-byte prefix plus ".mp4".

On a full disk, remove_unfinished currently cleans up only the outputs written in place, and only after a cancel. But a fix-up such as FixupM4a rewrites the whole sound file. If the disk fills partway through, the downloaded file can be left cut short under its final name. I will pass a RunEnd to remove_unfinished. A failed run also removes the downloaded formats, with the same rules: keep files that existed before the run and the final file yt-dlp reported. A cancel still leaves them, since they are whole at that point.

To test this, I mount a tmpfs sized from the "-stream3" pieces: room for the audio, one more chunk, and two pages. The run should fail with "yt-dlp kết thúc với mã lỗi.", the log should contain the FixupM4a line, and neither the .m4a nor the .mp3 should remain. After remounting at 64 MiB, a retry should give a three-second mp3. Mounting needs privileges, so the test skips when the mount is refused.

Finally, analysis_error_text seems to find "age" anywhere in yt-dlp's error text, and that text includes the link. It should take the link and ignore matches that come only from the link, whether as typed or as yt-dlp resolved it, or from the video id. The integration test tries links with "age" in the path, in the query, and without a scheme, and expects the generic "Không thể lấy thông tin video: " reply.